Uploading a file over a fast data connection hands everything to the socket's send queue at once. That buffers the file in memory and leaves the client no sense of how much the network has actually taken. It also holds up other events, so a Cancel click waits. The client should be able to offer bytes to the socket, learn how many the platform accepted, and send the rest when told there is room. It also needs to know when everything it handed over has really left.

Today the socket offers only Send, which queues the bytes and reports OnDataSent from the event loop once the queue drains. A caller streaming a file cannot tell how much the kernel took, so it ends up queueing whole chunks. I want a SendSome that calls PlatformSend directly. It returns the count taken, and when that count is short it arms the write notifier so OnDataSent arrives once there is room. Under TLS, on non-stream sockets, or while earlier Send bytes are still queued, ordering and encryption require the queue, so in those cases I fall back to Send and report the full count as taken. I also expose AllSent so the uploader can tell when everything has gone, which matters before it closes the data connection.

A loop of SendSome calls within one pass would post one write notification per call. I track the handle generation in m_writePostedFor so each generation keeps only one error-free KindWrite report pending at a time. HandleSocketEvent clears the marker when that report arrives, even a stale one, so the next pass can post again. Tests should cover three things. A short platform send returns a partial count and then exactly one OnDataSent. Many full sends in one pass yield a single report. TLS or queued data makes SendSome fall back to Send and report the full count.